When the program starts on Wayland without X11, the status bar shows a notice about the features that are turned off. The notice is too long to fit in a single status panel, so it gets cut off. It should be short enough to read in full and still say which features are off and why.

ChoosePlatform writes a notice when the program runs on Wayland without an X server. It does this in two places: when the user asks for Wayland through QT_QPA_PLATFORM, and when a Wayland session has no usable DISPLAY. Both messages build on kOffFeatures ("the clipboard watch (Active waiting), the hot key and the screen shot are off") and then add more text. One adds "they need an X server". The user-asked Wayland case adds a whole sentence about XWayland and running without a platform. The result is far wider than one status panel can show. I want to cut both messages to a short prefix plus kOffFeatures. I'll fold the reason, "(they need X11)", into kOffFeatures itself so each call site no longer repeats why. I'll drop the parenthetical about Active waiting and the XWayland hint. That keeps which features are off and why, and leaves out the how-to.

On the display side, ShowPlatformNotice should set the panel width from the font metrics of the notice, so even the short text isn't clipped. The comment on PlatformChoice::notice should say it has to fit in one status panel. The data-driven tests check for substrings, so their expected strings need updating. "Wayland without XWayland: clipboard watch, hot key and screen shot are off" pins the new wording. "Wayland as asked" pins the new prefix for the user's fallback list.